The alpha-mask stream-format test declares its own anonymous struct for damaged-input cases, and it spells out the stream's short-read error text and code inline. Other stream-format tests need the same case shape and the same error, so both belong in one shared place.

In the StreamFormat test of ZAlphaMaskTest, the table of damaged streams is an array of an unnamed struct with three fields: Name, Bytes and Error. Next to it, shortRead is built by hand from the message "Could not read the required data from stream." and the value 256. Any other decoder test that wants the same table shape or the same short-read check has to copy both, and the copies can drift apart. I am moving the case struct, as ZDamageCase, and a single ZShortRead constant into the shared test helper header. That header is probably already included here, since the test uses Coverage and MaskStream. It will need to include support/ZStreamTest.h so that ZCaught is defined there.

I keep the local name shortRead as a const reference to ZShortRead, and I keep invalid local because its message is specific to the alpha mask. That way the case rows stay exactly as they are. ZShortRead is an inline variable, so that including the header from several tests gives one shared object rather than a copy in each. The cases should still check the same messages and codes as before, so the test itself pins down the behaviour.